Saving routes can silently lose text today. The routes file is written in the ANSI code page, and the reader cuts a value at "<", ">" or "|" and ends it at a line feed. So a password, address or folder name holding such a character, or anything the code page cannot encode, comes back different after a save and reload. A save like that should be refused, with the route's field named and each offending character listed once, so the user can fix the value instead of finding a broken route later. The file on disk should stay as it was.

Right now the route checks only look at things like address shape and name clashes. The Problems helper collects numbered lines, but it takes only a C string, so it cannot carry a message built at runtime. Nothing compares a text value with what the routes file can actually store. The reader cuts values at "<", ">" and "|", treats LF as the end of a line, and decodes bytes through the ANSI code page. Any character outside what survives that path is lost without a word.

I want a check that, given a field name and a value, returns a sentence of the form "The routes file cannot keep … in FIELD." or nothing at all. I also want one wrapper that walks every Text field of a RouteDef through routeFields(), and another that folds a list of field and value pairs into Problems for dialogs. That means Problems needs an overload that takes a QString. The existing const char* overload can simply forward to it through QLatin1String.

The check runs on every save for every value, so I start with a quick scan. Any value that is all Latin-1, outside the 0x80–0x9F block, and free of the cut characters and LF passes without touching the code page. Only a suspect value gets the slow pass. That pass walks the value one character at a time, keeping a surrogate pair together, and tests each one by encoding and then decoding it. Asking whether the whole string encodes would not let me name the culprits. Each bad character is quoted once, in the order met. LF is reported last as "a line break", whatever its position. A lone CR does come back intact, so it is not flagged. The list reads "a, b and c", and a single item stands alone.

Edge cases: a value that fails the quick scan but turns out clean, such as "€" under a Western code page, must still return empty, so the slow pass decides. A value that repeats a character names it once. The save path then has to stop before writing and report a ValueNotKept result prefixed with the route number. That lives in the saver, and the exact wiring still needs a look. A test should fill every text field with all 256 bytes except "<", ">", "|" and LF, rotated per field, and check that a save and reload returns them exactly. It should then set one field to "<x>|" followed by CR LF, an astral character and U+0100, and expect this exact message: the characters in order, the line break last, and the file bytes unchanged.